The command-line scanner can report a volume's clusters only as text. Users want to save the scanned cluster map as a PNG picture, with a title and a legend, without needing a display. The legend has to name every colour the map paints, in one agreed order.

The cell-state header defines the states a cluster can be in, the fixed colour of each, and `VolumeStateSlot`. Nothing in it says what a state is called or which states a reader of a map should be shown. The new offscreen picture renderer has to draw a legend, and a list of label strings built inside the renderer would drift away from the states whenever one is added. So I keep a constexpr `kLegend` array of `TLegendEntry` next to the states. It holds the state plus a `std::string_view` label, which needs `<string_view>`. The renderer measures the widest label to size the legend columns and converts each label with `QString::fromUtf8`.

The order is deliberate: common states first, then the rarer ones, then `csBeyondEnd` for the picture's own margin. A used cluster that no scanned entry paints keeps the file colour, so `csUsed` carries the label "used, file" and gets no second line. A test should check the nine entries, their order, and that each state appears only once.